There is no easy way to see what the spreadsheet import mapping window actually looks like with realistic data. Reviewers want a picture of it, filled with a typical Chinese product sheet and at a normal window size, so they can check layout and wording without launching the app by hand.

The import tests already check behaviour through helpers such as openDialog and writeCsv, but they never show the window itself. I'll add an opt-in test slot. It reads an environment variable naming an output directory and skips when that variable is unset, so normal runs stay unchanged. It also skips under qxtest::isPostgres(), because one picture is enough. The slot opens the dialog on a small CSV with product code, name, spec, model, unit, cost and quote columns, using three realistic rows. Some cells contain "×", spaces or an empty model, so the preview shows real mixed content.

I use a real file instead of mocking the dialog, so the mapping runs exactly as it does for users. Before the grab, I resize to 900×600 and wait briefly so layout settles. The only thing worth asserting is that the PNG saves into the directory. Whether it looks right is a human judgement.